The waybill menu has no print preview. Users can print the current waybill or a batch, but they cannot first see how it lands on the form. They cannot page through records or adjust the left and top correction offsets while they look. A desk without a printer should still be able to produce output as a PDF. Offsets tuned in the preview should carry back into the designer's fields. Unsaved typing should be saved before previewing, as it already is for batch printing, so that what is previewed matches what prints.

WaybillPrinting today has printCurrent and printBatch. Both check templateOpen, then build a FilledWaybill straight from the template document with FilledWaybill::build(document). printBatch also has an inline block: if m_records has unsent changes it calls save, and it gives up if changes remain after saving. After the dialog runs, it refills the designer from the current record. There is no preview entry point, and the menu action DinDan_windows is not connected to anything.

I am adding a preview method. It needs the same save-before-print rule as the batch path, because the preview pages through saved records and should not prompt on every move. Copying that block a second time would be poor, so I am pulling it into recordsSaved(). It returns true when nothing is pending; otherwise it saves and reports whether the changes are now gone. printBatch then uses it too. Its behaviour is unchanged there: it still stops if the save did not clear the changes.

I am also changing both print paths, and the preview, to take the waybill from m_designer.waybill() instead of rebuilding it from the document. That way all three use whatever the designer currently holds. This probably matters if the designer's waybill differs from a fresh build, which I should confirm in the designer code.

The preview itself goes through preview::openPreview from PreviewEntry.h. It receives the module, the record browser, the document, the waybill, the two offset texts, the window, and a target factory. The factory is a lambda that opens the destination's default choice, so a desk with no printer falls back to a PDF target. The factory is only called when printing actually happens, not up front. If openPreview returns offsets, I write them back with setOffsetTexts. Either way I finish with fillFromRecord, because paging may have moved the current record.

Tmain must connect DinDan_windows to a slot that calls preview. Tests should pin down several things. First, preview does nothing when no template is open, and does nothing when saving fails to clear the changes. Second, confirmed offsets reach the designer, while a cancelled preview leaves them alone. Third, batch printing still stops when a save leaves changes behind.